When a task file's name is not valid UTF-8, the error message prints the name's raw bytes, so terminals and logs show garbage. Messages should show such a name in double quotes with C-style escapes, keeping it readable on one line, and the batch tests should expect that form.

Right now `RunError::compose` starts the location with `file_` exactly as given. In the WholeOrUntouched case for `study.dta`, the expected message is therefore the Latin-1 path (`pp` followed by byte 0xE9) copied verbatim before ": the file name is not UTF-8 text…". The existing `printable` helper does not fix this: it escapes only bytes below 32 and 127, so 0xE9 would still pass through. Instead, I want the file name in a message to stay as it is when it is valid UTF-8 with no control characters, `"` or `\`. Otherwise the whole name goes in double quotes, with `\n`, `\t`, `\r`, `\\`, `\"` and `\xNN` for the other bytes. Escaping the quote and the backslash keeps the quoted form unambiguous.

The test should pin the exact result for this case. That is the directory path from `dir.path("pp")`, then a literal backslash-escaped `\xE9.vty`, all inside quotes, followed by the unchanged rest of the message. This assumes the temporary directory's path is itself plain. While in the file, I'm also making the `choice` loop in EachFormatKeepsItsRules bind by const reference, so it doesn't copy each vector.